The hostile-input test keeps three separate pairs of limits, one set for normal builds and one for AddressSanitizer builds: flood growth, peak resident memory, and the longest gap between acknowledgements. The sanitizer values are hand-picked per limit (96 vs 30 MiB, 300 vs 100 MiB, 5000 vs 1000 ms), so the two sets can drift apart and the real bound being tested is hard to see at the point of assertion. I want each assertion to state its actual bound directly, with the sanitizer build relaxing all of them by one shared, uniform factor.

Right now the test defines kFloodGrowthLimitKiB, kPeakLimitKiB and kLongestAckGapLimitMs twice, under an #if on __SANITIZE_ADDRESS__. The normal values are 30 MiB, 100 MiB and 1000 ms. The sanitizer values are 96 MiB, 300 MiB and 5000 ms. Those are not a single ratio: roughly 3.2x, 3x and 5x. When someone reads an EXPECT_LT, they have to jump up to the constants to learn what is being enforced. Anyone tuning one limit also has to remember to keep the two branches consistent by hand.

I'll collapse this to one multiplier, kSlack. It is 1 in normal builds and 5 under AddressSanitizer. Each assertion then spells out its own bound: 30 * 1024 * kSlack KiB for flood growth, 100 * 1024 * kSlack KiB for peak RSS, and 1000 * kSlack ms for the ack gap. The normal-build thresholds stay exactly as they are.

I'm choosing this over keeping named per-limit constants because the comment above the block already gives a single reason for the wider bounds under ASan: quarantine, and every step running slower. One factor expresses that reason honestly. A uniform factor of 5 does loosen the sanitizer memory bounds to 150 MiB and 500 MiB. That is acceptable, since the sanitizer build is not where these budgets are meant to be pinned tightly.

The types need care. kSlack is a qint64, so 30 * 1024 * kSlack and 1000 * kSlack are computed in 64-bit and compare cleanly against peakResidentKiB() and the gap.restart() values without any overflow or sign concern. The other assertions stay as they are, including the 9–10 MiB discard window, the single data file per id, and the log entry checks. Each bound the test now pins down equals its base value times the build's slack factor.